Stages can't actually end yet. The base event's pause and player-death hooks (startGamePause, launchPlayerDead) do nothing, and the base has no stage clear or way out to the credits or the next scene. Each stage would have to build these flows itself. The base should provide them, including boss-rush variants.

Clearing the stage before a rebuild or scene change is also incomplete. setAllRemove only drops the scroll map. The player, the HUD and objects placed by set layers stay behind, and objects that refuse remove requests are never removed.

Today cEventBase declares startGamePause and launchPlayerDead as empty virtuals. Its setAllRemove resets the scene's scroll slot, clears the scroll pointer and calls createUpdateTasks on the running scene, nothing more. mRemoveEnable is a const 1, so nothing can ever change it. Separately, cSetLayerControl::retire walks the scene context's layers itself and asks every task carrying the retired layer's tag to end. So the end-of-stage behaviour is missing, and the one teardown routine leaves most of the stage alive.

I'd rather put the flows in the base than leave them to overrides. Every stage needs the same pause, death, clear and exit, and only the boss rush differs. I'll keep startGamePause and launchPlayerDead virtual so a stage can still replace them, but give them real bodies. The launchers start a coroutine in group 0 and return. gamePause, playerDead, playerDeadBossRush, stageClear, stageClearBossRush, clearPose, stageEnd, stageEndSeqFade and stageEndSetScene are the coroutines; apart from the launched roots, each runs as a sub-coroutine of another. stageEnd and stageEndSeqFade differ only in the fade versus the wipe, and both finish through stageEndSetScene. Each needs an argument block carrying the scene id and its record, and the record may be null. A shared pointer to cSceneParams keeps it alive across frames.

The death flow has the awkward edge cases. Only one may run at a time, in every mode, so I'll add a mDeathFlowRunning byte and expose it through isDeathFlowRunning. Outside a boss rush, a report while the phase is −1 is ignored unless the boss has just been defeated, and playerDead itself sets the phase to −1. The pause is refused while the phase is −1. The clear in a boss rush only proceeds with an active player. Elsewhere in the change, game data gains a 255 "unlimited" lives value for the casual style, probably so playerDead can tell a stock that never drops from a real count. That still needs checking where lives are decremented.

For setAllRemove the obvious move would be to reuse retire. But retire asks for removal through removeAll(false) and requestEnd, and a work can decline that. When the stage is being rebuilt or left, nothing may survive. So I'll pull the tag walk out into a static removeTaggedObjects(tag, immediate) and have retire call it with false. setAllRemove then calls removeAll(true) and removeTaggedObjects(tag, true) for each current set layer. The walk must collect matching tasks into a vector before acting, because a detach changes the child list being iterated. It also has to tolerate a missing scene context and null layers.

setAllRemove also needs to switch off the camera's clearOnAreaChange and clear the boss-scene flag. It should detach the scroll, request the end of the HUD and the player, and null both pointers before recreating the update tasks. A null scene must not stop the pointer resets. It also sets mRemoveEnable back to 1, which is why that member can no longer be const. The implementation file needs the scene-context and task-root includes plus <vector>.

The test should put two tagged objects on scene layers that the set layer's bookkeeping no longer holds, one of them a work that refuses remove requests. After setAllRemove, both weak links must be empty immediately and no task on any of the scene layers may still carry the tag. Player, HUD, scroll and the scroll slot must be null, the boss flag off, remove enable on and the camera switch off. One step later, the old player and scroll must be gone as well.